When taskkill, the system or the window manager sends a close request while a message box is waiting, or while the program is already exiting, the program can hang. A failed exit save shows another box and keeps the process alive. Such a close should end the program without asking anything more.

Today Win32Toolkit::message_box marks its MessageBoxW call with enter_nested/leave_nested. WM_CLOSE goes straight to request_destroy, and the lifecycle cannot tell a waiting box from a menu or pending-event processing. So a close request that arrives while the exit-save box waits is handled as an ordinary close. The end runs again, and the user can be asked once more while nobody is there to answer.

I want the lifecycle to count message boxes apart from other nested loops. To do that, message_box uses enter_message_box/leave_message_box, which still count as nesting. WM_CLOSE then goes through request_close. For the main window, that call acts like request_end when a box is open or the main window's destroy is already pending. Otherwise it acts like request_destroy, so the first close still asks about a failed save. I don't simply make every WM_CLOSE call request_end, because that first request should still ask. Qt's close_requested and run_popup need the same treatment. One test should cover four cases: nothing open, a menu, a box, and an exit already under way. It should check end_requested and that the main window closes.